When someone types an out-of-range number into one of the numeric line edits and finishes editing, the refusal message can fire a second time. The message takes the keyboard focus from the box, and that focus loss counts as another end of editing. The user should see exactly one refusal, and the box should return to the value it had before the typing began.

Inside ConnectNumberBox, the textChanged handler remembers the kept value in a shared optional at the first user modification. The editingFinished handler then reads that value as `back`, resets the optional, and calls RefuseTooLarge when `store` rejects the text. RefuseTooLarge probably opens a message that takes the focus. That focus loss emits editingFinished again while the first handler is still running. The optional is already reset at that point, so the nested call falls back to `kept()`. The box probably still holds the rejected text, so `store` fails again and the refusal runs a second time, nested inside the first.

I'll turn the shared state into a small struct. It holds the value from when typing began plus a flag that is set only for the duration of the RefuseTooLarge call. Any editingFinished that arrives while the flag is set returns at once. I'm not moving the reset around or disconnecting the signal, because a guard on reentry is the narrowest fix. It also leaves a later, genuine edit unaffected, since the flag is cleared after the call.

A test should emit editingFinished from inside the refusal, for example through focus loss to the message. It should then check two things: the message appears once, and the box ends up showing the value from before the typing.